The suppliers window has tests for numbering, browsing and the delete prompt, but two of its behaviours are still unpinned. When the current restaurant has an empty field, or there is no restaurant at all, saving a supplier should keep the supplier's existing copy of the restaurant's symbol and number. A new supplier saved with no restaurant should save cleanly with both fields empty. Deleting a supplier should remove only that supplier and leave its purchase lines in the goods table alone. These behaviours protect stored data, so they should be guarded while the window's code is being tidied.

The window already has a helper, copyUnlessNull, with the comment that an empty restaurant field leaves the supplier's copy as it was. The save path uses it to copy the current restaurant's symbol and number into SymbolWlasciciela and NrKolejnyWlasciciela. Existing tests check that each save numbers the supplier as the count plus one and that a browsing-only save changes nothing. None of them makes a restaurant field null, and none empties the restaurants table. That gap matters now because I am reworking this window: its buttons move to the shared hintedButton, and a local state helper and a couple of includes go. I want the behaviour fixed by tests before more of it moves.

For the empty-field case, I give the supplier SymbolWlasciciela "STARY" directly. I then clear the restaurant's Symbol, edit the supplier's address and save through BitBtnZapiszClick, the same path a user takes. The symbol must still be "STARY" and the owner number must be 3, which is probably the number the fixture's restaurant carries. That shows the copy is done field by field and is skipped only for the null one. Checking only the symbol would not tell me whether the number was copied or simply left alone.

The second half covers the harsher edge: I remove the restaurant so the table is empty. Adding a supplier, filling Symbol and Nazwa, and saving must produce no message at all. I print the message texts on failure so a surprise dialog is easy to read. The new row must have both owner fields null, and NrKolejnyDostawcy must be 2, which is the count-plus-one rule with one supplier already stored. Reading fields from an empty table has to yield nulls rather than an error, and the test depends on that. If it fails, I need to look at how the table answers on an empty set rather than patch the test.

The delete test opens its own Table on Towary.DB through the same alias. It appends a purchase line whose NumerDostawcy is the supplier's Numer, answers Yes to the prompt and deletes. I expect exactly one message, the question itself, and an empty suppliers table. After a refresh the purchase table must still hold one row with Symbol "MLEKO". A cascade would silently destroy purchase history, and nothing in the window should reach into another table on delete. Opening a separate table instance, rather than the one the data module shares, keeps the check independent of whatever the window holds open.

Alongside this, the Parametry window gets a guard so a closed owners table reads as "no active row". The goods test drops a redundant null unit assignment. Neither touches the suppliers tests, but both belong to the same cleanup.